The programming station's own log messages still reach the user only in their built-in Chinese wording. These are the "busy" refusal, the draining, still-answering and drained notices, the "not programmed" verdict and the stray-result note. The rest of the job path is being moved onto the translation layer. These station messages need to follow the selected UI language too. Otherwise an operator running the tool in another language gets a log that mixes translated lines with untranslated ones, in exactly the situations where the log matters most: a refused start, a link that will not go quiet, a chip that failed.

Today the station hands its message constants straight to the logger. RunChip, Start and StartChipTest each log jobs::kJobBusy through Message when m_busy is already set. Drained logs kDraining with the quiet period in milliseconds as a format argument, then kStillAnswering or kDrained. Await logs kNotProgrammed, and OnStep logs kStray with step.status. None of these passes through translation, so the log always shows the source text whatever language is selected.

The other job files are being switched to wrap their constants in lang::Tr at the point of use: the sender, the riding-data loader and PrepareJob. I want the station to do the same. Translating at the call site keeps the constants as plain source strings, which is probably what the translation lookup is keyed on. It also means a language change takes effect on the next message rather than being frozen into some static. I could translate inside the Logger instead. But the logger also receives text that is already formatted or already translated, such as the job's prepared log lines and Format output. Translating those a second time, or looking up strings with values baked in, would be wrong. So the wrapping belongs where the constant is used.

The format cases need care. For kDraining and kStray the format string itself must be translated before FromThreadF substitutes the integer, so that the lookup key stays the untouched template. This means each translated template has to keep the same conversion specifiers as the source text. If it does not, the int argument is misread. That is a constraint on the translation tables, and I should check it when entries are written. kJobBusy lives in jobs and is shared with JobRunner::ProgramJob, which now also translates it. So both refusal paths will show the same wording.

The change is the include of lang/lang.h plus wrapping each call. I need to make sure that what lang::Tr returns is accepted by Message, FromThread and FromThreadF. Elsewhere it is passed to Replace and FromThreadF and used as a std::string_view, so that is likely fine. I also need to confirm that none of these constants is already translated where it is defined, which would make the wrapping redundant.

A test should select a non-default language with known entries and then check the log. A second StartChipTest while busy should log the translated busy text and return false. A forced drain should log the translated draining line with the millisecond count in place. A chip-0 pass without reportedUid should log the translated stray line with its status. With no entry present, the source text should come through unchanged.